Clicks in the UI reach the wrong widget. Which widget gets the pointer depends on the order the screen draws in. A release that ends a drag can still press a button. Rows scrolled out of a list can still be clicked through the header. An open dialog does not stop the screen behind it from reacting. A double click after an entry vanishes hits the entry that moved into its place. Drag and fling state also survives a screen change and keeps pointing at the old screen's list. Who gets the pointer should be settled once per frame from the input alone, so every screen behaves the same.

Today `Ctx` keeps the drag and fling as loose fields: `dragging`, `dragDistance`, `scrollVelocity`, and a raw `scrollTarget` pointer to whichever offset was last scrolled. The scrolling helper adds up `fabs(dy)` into `dragDistance`. Once that passes its 5-unit slop, it sets `clickTaken` so the release clicks nothing. That only works if the helper runs before every button. The party screen shows the cost: it calls `applyScroll` ahead of the header and tabs, with a comment saying so. It also sets `clickTaken` by hand whenever the pointer is outside the sheet, so rows scrolled under the header take nothing. A clip is pushed and popped with cairo around the content. Every scrolling screen has to repeat this, in the right order.

The cause is that arbitration happens while drawing. I want it settled from the input before any screen runs. So `Ctx` gets a `settleInput` step that runs after `beginFrame` and after the frame's input is in. It tracks the press itself: whether the button is held, where the press happened, and the furthest the pointer went from that point. A release beyond the click slop is then no click, whatever view it came from. Distance from the press is a better measure than summed motion, because a small wobble no longer counts up to a drag. The scroll helper then only has to move content. Its press frame moves nothing, so motion that arrives with the press is not a drag.

Screens could keep faking `clickTaken` for scrolled-out content, but that idea is already broken in one place and would need copying everywhere. I'll add a hit-clip stack to `Ctx` instead. `hover`, and so `takeClick`, hold only inside the intersection of the pushed rectangles. `beginScroll` and `endScroll` can push and pop it together with the drawing clip. The party sheet then shrinks to those two calls.

Dialogs get a modal layer. A dialog calls `beginModal` and `endModal(staysOpen)` in every frame it draws. From the next frame on, `settleInput` keeps the real input aside for the dialog and hands everything outside it no pointer, no buttons, no wheel and no keys. The layer lapses after a frame without the dialog, or one that ends with `staysOpen` false. Inside the dialog the pointer is not clipped. For double clicks, a widget whose click changed what lies under the pointer calls `changedUnderPointer`. The second release near that spot is then dropped.

Drag and fling get keyed by view id in a `scrolling` struct: a drag owner, a fling owner, the velocity, and the views open this frame. That replaces the pointer into a screen's member. A new `screenChanged` clears the drag, fling, dialog and pending change when a new screen is built, so nothing carries over. `beginFrame` must still leave all of this and `quit` alone.

The existing `beginFrame` test moves to the new fields: drag owner and velocity survive it. A new test should open a dialog and hold a list, then send a release under the dialog. It checks that `hover` fails there, pushes a new screen, and checks that the click now lands and that drag owner, fling owner and velocity are all cleared. The party screen drops its ordering hack, and every other caller of `applyScroll` or the old fields probably needs the same move.